An SNMP SET issued through SnmpSetValue cannot be interrupted. Once started, the caller waits for an answer or the full time-out, up to 5000 ms by default. Shutdown or an aborted operation should be able to stop the wait from another thread at once, with the SET then reported as failed.

Today SnmpSetValue builds a local TSNMPSend, fills Query as a SetRequest, and runs it. The only way it ends early is an answer. Otherwise it waits out TimeoutMs, which the short overload sets to 5000 with port "161". TSNMPSend probably already has a Cancel member of type shared_ptr<TNetCancel>, which other paths use, but nothing here sets it. So a SET can hold a thread until its time-out, with no way to stop it.

I add a trailing shared_ptr<TNetCancel> parameter to the port/time-out overload and move it into Snmp.Cancel. In the header it defaults to nullptr, so existing callers keep compiling. The short overload passes nullptr explicitly. A null Cancel has to behave exactly as before, and it is worth checking that TSNMPSend treats a null Cancel that way.

A test should raise the signal from another thread against an agent that never answers. It should check that the call returns false well before TimeoutMs. It should also check that a SET with no cancel still succeeds when the agent answers.